Export file names are built from text the user types freely, such as a customer code. A "/" or "\" in that text, or a control character, can make the file land in another folder or be misnamed. File names should stay a single plain name in the intended folder.

Right now tarih_etiketi_yap turns "/", "\", "." and spaces in a date into underscores, but that rule covers only dates. disa_aktarma_adi takes its base name as typed, so a code like "B/A" or "../../etc" becomes a path. I want one shared helper, dosya_adina_uygun, that replaces slashes, backslashes and any character in QChar::Other_Control with "_". It leaves dots and spaces alone, since "Müşteri B/A Raporu" should keep its spaces. tarih_etiketi_yap can end by passing its result through the helper, and disa_aktarma_adi can clean the base with it. I am not banning "..": once the slashes become underscores, "../../etc" turns into ".._.._etc" and can no longer climb out of the folder.

In the same place I am adding gecersiz_karakterleri_at. It drops lone surrogates and Unicode noncharacters. For a valid surrogate pair it checks the full code point and keeps or drops both halves together. Tests should cover a slash, a backslash, the ".." case, newline and tab, and a name that is already clean and must stay unchanged.